When the view shrinks, for example from 800 × 600 to 800 × 440 or to something narrower, a legend or a page text box held at fixed view points can end up entirely outside it. It is then missing from the screen, from pictures and from exports, with nothing to show it still exists. Each should instead be drawn at the nearest place that lies fully inside the view. Its stored position must stay untouched, so that it returns to its old place when the view grows again. Text boxes placed by the plot area or by data should keep going where those put them.

Today `plotLegend` does everything in one pass. It collects the shown buffers that want a legend entry and measures their comments' widths in the legend font. It takes `legendx`/`legendy`, applies the alignment switch and draws from that point. Nothing compares the result against `bounds_`, so a stored place past the edge of a smaller view is drawn off the painter's area. `VexaTextView::drawRect` behaves the same way: it translates to `frame_.topLeft()` and only refuses to draw at far-out or non-finite origins.

I don't want to write a clamped position back into `legendx`/`legendy`. That would lose the user's place as soon as the window is shrunk for a moment. The correction belongs at draw time as an offset. I'll separate placement from drawing. The entry gathering moves into a small helper so both parts agree on which buffers count. A const `legendPlace()` does the measuring and alignment and then works out the rectangle the entries cover. In a row that runs from X − 5 to X + 5 + sumW + n·(L + s). In a column it runs from X − 5 to X + 15 + maxW + L and spans the (n − 1)·s of the rows. Vertically it extends by a half-height of max(|s|/2 + 3, maxH/2), so tall comments that stand out of the sample band are covered too. That is why the measuring loop now also tracks the comment height. `KeptInside::shift` then gives the offset that puts this box inside `(0,0)`–`bounds_`. I return the shifted first point, the normalized shifted box and the shift itself. Other code, probably the mouse tools that grab the legend, may need the same answer, so it should not live only inside the painter code.

Edge cases: with no entries, `legendPlace` returns the stored point, an empty box and no shift. `plotLegend` then records an empty rectangle, and it also resets `drawnLegend_` before the early `PD` check so a stale rectangle never survives. A legend already inside must get a zero shift. I still need to check what `KeptInside::shift` does when the box is bigger than the view. For text boxes I apply the same shift to the origin only when `posmode == 0`, `!autopos`, and `PD->PV` is available. The shift is computed from `framePolygon().boundingRect()` against `boundsSize()`.

The test should build a document with two legend entries and one page text box, size the view 800 × 600, then shrink it and draw. Cases should put things above a lower view, right of a narrower one, below and left, and already inside. For each, the recorded legend rectangle must be non-empty and contained in the view. `legendx`, `legendy` and `tloc` must be unchanged. The drawn ink checks go beside those, which is why the view exposes the last drawn legend rectangle.